The player's core state, which both the live run and the render-to-file run share, also carries what only a live run needs: the window or terminal display, the terminal itself, and the title with its once-a-second timing. A render has to hold all of that although it never shows a window or a title. Also, asking for the title to be told at once is done by moving the title's clock, which only makes sense where that clock exists. The live-only parts should live apart from the shared core, and asking for the title should be a plain request that the live run honours.

Today these functions in this file take a Player: TitleDue, SetTitle, UpdateTitle, TakeKeys, ShowPicture, SleepUntilInput, StateOf, Cycle, Play, KeepOpen, ShowWalk, WaitForFirstFile and OpenDisplay. SDL_main builds one Player and gives it either to RenderToFile or to the live loop. The title bookkeeping (title, titleStyle, titleLayout, titleRows, nextTitleAt) and the display and terminal all sit on that one object. TellTitleNow, in shared code, asks for an immediate title by writing SDL_GetTicks() into nextTitleAt. TitleDue then finds Sint32(now - nextTitleAt) not below zero and tells it.

I want a separate live player object for the live run, built on the shared Player, so that helpers that only need the core, such as ShownFile, RowsSettled and StartSoundAfterAMove, can keep taking Player and still be handed the live one. SDL_main builds that live object; RenderToFile still gets it, which works if the live object is a Player underneath. The functions that touch the title, the display or the terminal take the live type. The terminal code elsewhere, StripRight, OpenTerminalDisplay and DrawInTerminal, follows the same way.

The catch is TellTitleNow. It is shared code taking a Player, so it can no longer reach a deadline that moves to the live side. Rather than keep nextTitleAt on the core only for this, I give the core a single titleWanted flag and let TellTitleNow set it. TitleDue treats the flag as one more reason to be due, clears it, and restarts the interval from now. That keeps the rest of its check as it is: the deadline, the style, the layout and the rows' text. This is cleaner than the deadline trick, because a request no longer depends on what the clock read when it was made. In a render nobody reads the flag, and a flag left set does no harm.

The loop's wait also has to notice the request. StateOf used to copy nextTitleAt as it was, and the old trick woke the loop because the deadline was already past. With a flag, the deadline alone would let the loop sleep up to a full title interval after a key changed the sound or a move was made. So when titleWanted is set, StateOf reports nextTitleAt as state.now, and the wait ends at once. The flag is only cleared inside TitleDue, so the state keeps saying "now" until the title has really been told.

FollowMap probably used to read the terminal from the player to size the map band. Once the terminal belongs to the live side, that function, if it takes the core player, cannot see it. So ShowPicture passes the width in: p.terminal.Columns() when the display is the terminal, and 0 otherwise. FollowMap has to accept and use that argument. I need to check that 0 means "no terminal width" there, and that any render path calling it passes 0 as well.

Tests should pin these down. After TellTitleNow, TitleDue is true once, then false again until kTitleIntervalMs passes, unless style, layout or rows change. StateOf reports nextTitleAt equal to its own now while a request is pending, and the usual deadline after it is served. With a window display the map band is followed with a width of 0. A render run should still produce the same output, which shows the core on its own is enough for it.